After `recover` saves files, nothing checks that what landed on disk matches what was recovered. A bad write or a flaky output drive goes unnoticed. I want `recover --verify` to read each saved file back and confirm it. It should show that pass in progress output, including `--progress=json`. The report should say per entry whether it was verified and give an overall mismatch count, so scripts can trust the output.

Today `recover` runs its verify and save phases. The JSON progress lines carry a phase name, percent, bytes, files and remaining seconds. The test regex already accepts a "check" phase alongside "verify" and "save", but the existing test only asserts that verify and save reach 100. Nothing confirms the files written under the output directory are byte-for-byte what was intended. I want a read-back pass after saving. I'm making it opt-in with `--verify` rather than always on, because it roughly doubles the I/O on the output side and large cards would pay for it on every run. The progress reporter should feed this pass through the "check" phase, so JSON consumers need no new schema.

The report (`kalvory-report.json` in the output directory) needs a `verified` boolean on each entry. For recovered files it sits after `result`. Entries that carry a `reason` probably get it too, placed before `reason`. It also needs a `mismatched` counter. I have to look at how the report writer orders keys so the output stays stable. The test should pin these: with `--verify`, the last JSON progress value for "check" is 100. A small FAT32 card with one copied file yields a recovered, verified entry. The report shows `"mismatched": 0`. It also checks that the verify and save phases still complete.